Some of the unit test sources are not laid out the way the project's formatter would lay them out. The layout of one-line anonymous struct declarations for test-case tables and of wrapped string-literal arguments differs from the formatter's output. As a result, running the formatter over these files produces unrelated whitespace churn, and any formatting check flags them. The tests should be brought into line with the configured style without changing what any test does.

In these tests, tables of cases use a single-line anonymous struct, such as the text/value pairs in LineEditValue.DecimalOrMinus99. The SetUp fixture passes a long multi-part lang.dat literal to folders.write, with the literal broken onto its own continuation lines. The formatter wants each struct member on its own line. It also wants the first string piece to stay on the call line, with the remaining concatenated pieces aligned under it. The related language-text tests have the same pattern in kServerConfig, kLangDat and their case tables, so those files are probably getting the same treatment.

I am applying the formatter's output as it stands rather than hand-tuning the result or adding clang-format off guards. Guards would just hide the inconsistency, and hand-tuning would drift again on the next run. The change is whitespace only. The literal pieces still concatenate to the same bytes, with the same STRID entries, LANG_ENG values and newlines. The case tables keep the same values in the same order, and aggregate initialization of the struct is unaffected. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files untouched.